Text isn't recorded into metafiles. If TextOutA or ExtTextOutA is called on a metafile recording context, whether Windows or enhanced, no record is written. Any text drawn into a metafile therefore vanishes when the metafile is played back or read. I want both text calls to record a proper text record in each format, including position, options, the optional rectangle and per-character spacing. Playback should then reproduce the original calls, with plain text coming back as TextOutA. This matters because labels and captions are a normal part of the drawings people save as metafiles.

The recorder already has helpers that translate GDI calls into records, such as metaPathCall and metaAngleArc. Each returns fail() when the target format can't express the call. The text entry points in the text-drawing code only log and draw, so a metafile context never sees them. I'll add a metaText helper and call it from TextOutA and ExtTextOutA before drawing, returning FALSE if recording fails.

Windows metafiles use META_EXTTEXTOUT with 16-bit words: y, x, length, options, then a rectangle only when ETO_OPAQUE or ETO_CLIPPED is set. The string follows, packed two bytes per word with an odd last byte padded, then the optional dx values as words. Lengths above 0x3FFF, or reference-point coordinates that don't fit 16 bits, get fail() instead of silent truncation. Enhanced metafiles use EMR_EXTTEXTOUTA. Its layout is an empty bounds rect, the graphics mode, two float scales of 1.0, then the EMRTEXT part: reference point, count, string offset 76, options, rectangle and dx offset. The string is padded to a 4-byte boundary, and 32-bit dx entries come after it. When no rectangle is passed, I store {0,0,-1,-1}, whose right is less than its left. The reference point also goes into the recorder's bounds via addDevicePoint.

Playback needs to match. The Windows player needs a validator case and a handler for META_EXTTEXTOUT that reads dx only when enough words remain. Both players should turn option-less text with no spacing back into TextOutA, which for the enhanced format means the empty-rectangle marker. Tests should cover two things. First, a fixed drawing with TextOutA that replays to the same logged calls, with ExtTextOutA/TextOutA added to the comparison filter. Second, a reader test that confirms positions, the string and the last dx value reach the text output.